Every form's explainControls() gives its edit fields their message captions through the same verbose loop. The loop iterates over a spelled-out initializer list of field/caption pairs and calls setCaption on each pair. The boilerplate is copied across the forms and pushes the actual field-to-caption table far to the right, so it is hard to read. I want each form to state its captions as a plain table, while the captions themselves and what conversion messages show stay exactly the same.

Right now TForm1, TForm2 and TForm3 each write the same construct in explainControls(). It is a structured-binding range-for over std::initializer_list<std::pair<QLineEdit*, const char*>>, and its body calls setCaption(field, caption), which stores the caption in the field's "ctiqCaption" property. The only thing that varies between forms is the list of pairs. Repeating the full type name in each form pushes those lists to a deep indent. My fix is a small inline helper, setCaptions, placed next to setCaption in the shared header. It takes that initializer_list type directly, so a braced table at the call site deduces without naming the type, and it runs the same loop. That header needs <initializer_list> and <utility>.

I am not using a variadic template or a map-like container. A variadic template adds template noise for no gain. A std::map would quietly reorder the pairs and would also reject duplicate keys. Order doesn't strictly matter here, but keeping the plain loop means behaviour matches the current code exactly. Duplicate captions such as "Pos", "Size" and "ImageSize" are on different fields, so they are fine. The string literals must stay const char*, and they are converted with QString::fromUtf8 as before. Each form's table has to keep every pair unchanged, including odd spellings like "Lebel" and "Colum", because messages quote them. A test should set captions through the helper and check that each field's ctiqCaption property matches, including fields that share a caption.